The main window test file reaches into the window's public data members for almost everything: the per-key control arrays, the System page label arrays, the menus and actions, the progress bar, the status bar, the COM port combo and index, and the start folder. That ties the tests to the window's internal layout and keeps the window a bag of public fields. The window is being split into panels (key pages, System page editor, config page, device controller), so the tests should reach controls by their fixed object names or through the panels and small accessors. The checks themselves should stay the same.

Right now the tests read `window->edtAddr[i]`, `window->cboType`, `window->memCanMsg`, `window->lblHexR`, `window->lblReg`, `window->MainMenu1`, `window->File1`, `window->System1`, `window->About1`, `window->PB1`, `window->StatusBar1`, `window->cboComPort`, `window->ComPortIndex`, `window->StartFolder` and more, all straight off `TForm1`. The header is moving away from that. The key rows and Baud list go to a key-pages panel, the System page to a `SystemPageEditor`, and the port and commands to a device controller. Window state becomes accessors such as `programMode()`. The header's new comment says other code finds a control by its object name, which users and files see and which never changes. Every one of those direct member reads will stop compiling.

I'm taking two routes. Where a control array now lives in a panel, I use the panel accessor the window exposes: `keyPages().edtAddr` and the other per-key arrays, and `systemPage().lblHexR` and `lblReg`. The tests check array shape: nineteen filled slots, null slots 19 through 49, size 52, and `with` ignoring empty or out-of-range indices. That behaviour belongs to the array itself, so going through the panel keeps those checks meaningful.

For single named widgets, I could add a getter on the window for each one. That would rebuild the same wide public surface under new names. I'd rather look them up by object name with a small typed helper, `named<T>(window, "PB1")`, from a shared test header that the device and relayout tests also use. The file already has `control<T>` on the fixture. But the `WindowBeforeShowing` and start-folder tests build a bare `TForm1` outside the fixture, so the helper has to take the window as an argument. It should fail loudly when a name or type doesn't match, so a renamed control shows up as a test failure rather than a null dereference. That part still needs a look. Menus resolve as `QMenu`, menu items as `QAction`, `StatusBar1` as `nv::PanelStatusBar`, and `frmCap` as `TfrmCap`. The dialog is a child looked up by name, so the single-shot timer context still works.

Scalar state goes through accessors: `comPortIndex()` and `startFolder()`. The COM port test still has to show three things. End and Home change the index to 15 and then 0. A programmatic `setCurrentIndex(4)` leaves it at 0. So only a user choice sets the index. The start-up error test still expects an empty `startFolder()` after the directory vanishes, and the normal case still expects it to equal `current_path()`.

The includes follow the moves. `memo_edit.h` now lives under widgets, and the file needs headers for `KeyPages` and `SystemPageEditor` so their members can be used, plus the named-control helper. Any other test or production code that reads these members also has to move. The device and relayout tests are already going the same way.

The assertions themselves don't change. The same edge cases stay covered: the `memCanMsg111` naming oddity at slot 10, `edtAddr51` and `edtAddr52` sitting at indices 50 and 51, `PB1` hidden and unparented from the status bar before show with geometry (201, 8, 171, 17), the progress bar clamping at its maximum and having a non-empty range after a zero max, disabled Write and Read ignoring F3 and F4, and focus parking moving focus to `Edit1`. The only thing that changes is how each test reaches the widget.